When a game finishes today, nothing keeps the moves that were played. Once the next game starts, the game is gone for good. I'd like each game's moves and basic details kept while it is played: who played first, who played second, and which board was used. A finished game should then be handed over so it can be saved. Any short note that comes back, such as where the game was saved, should be added to the result message. Replays must not count as games or overwrite what was kept. Demonstrations should list their moves but are not saved.

Right now GameCycle::StepBoard places a piece on liveBoard_ and draws its sprite, but nothing notes the move. StartGame and StartDemo reset the board, and FinishGame only shows the scores and message. Nothing holds a list of the moves, and there is no way to pass a finished game outward. So the cycle has to keep a GameRecord member that other parts can read through Record(). I also need a new kChangedRecord change bit so the window can refresh any view of the record.

I will add StartRecord, which clears the record and sets the first, second and board tags from the player names and style_.Title(). Both StartGame and StartDemo call it right after ResetGame, so a demonstration lists its moves too. In StepBoard I add a move only when Place succeeds and mode_ is not kModeReplay. A replay steps through the same code, so this guard is what keeps a replay from appending to the record it is playing back. That matches the rule that a replay keeps the record. I only notify when AddMove returns 0, which probably means it accepted the move. For the handoff I use a callback, SetGameFinishedListener, that FinishGame calls with the record. I chose a callback rather than having the cycle save the file itself, because the main window knows the players and can call GameArchive. If it returns a non-empty QString, I append it to message_ after a space. The header comment says the listener is called only at the end of games, never for demos or replays; that is worth confirming while making this change.

The test should play a whole game and check several things: the listener runs exactly once, the record is finished, and it matches the final board. It has as many moves as placements plus passes, the second player's tag is right, and the note ends up in the message. After a replay, the listener count must stay the same and the record text must be unchanged. A demonstration should begin with an empty record, never call the listener, and still finish with the demo's final board in the record.